The scrollback limit on RichTextBox is a static constant named ScrollbackLines. That breaks the project's k-prefix convention for constants and makes it read like a method or a type at its call sites. Rename it so it follows the convention and reads as a constant, with no change to the limit itself or to how trimming behaves.

RichTextBox declares a static constexpr int ScrollbackLines of 10000 in its header. Private::trimScrollback uses it to work out how many blocks to drop from the top. Several tests refer to it: the pane layout test that fills a pane and then checks blockCount, the batch test that appends five lines past the limit, and the text-length test. The name has no k prefix, so at call sites it reads like a method or nested type and not a compile-time constant. I'm renaming it to kScrollbackLines and keeping the value and the comment as they are.

This is a rename with no change in behavior. Every reference has to move together, or the build breaks. I still need to search the whole project for any other users of the old name, such as other panes or tools. No new test is needed. The existing assertions that blockCount equals the limit after trimming, and the one-line-at-a-time layout bound, should pass unchanged.